When a query answered from a collection's term index returns a large share of the records, every title and path is copied into the result rows one at a time. Large results should avoid copying every string, and stay valid even if the index is released while they are still in use.

Today answerFromIndex takes a plain const CollectionIndex reference, and rowsOf builds each ResultRow from index.subject and index.htm. When the result is large (cardinality times 64 exceeds recordCount) rowsOf already loads the whole catalogue first, but it still copies each string. I want rowsOf to use subjectView and htmView in that case, so rows point into the loaded catalogue. A view is only good while the catalogue lives, so the rows must own the index. That means answerFromIndex and rowsOf need a shared_ptr<const CollectionIndex>. Then ResultRows can keep it in keepAlive. A raw reference gives no way to extend the lifetime. Small results keep copying, because holding a catalogue alive for a handful of rows is not worth it.

Inside answerFromIndex I bind a reference from the handle so confirm, everyRecord and the damaged checks stay the same. Every caller has to pass the shared pointer itself now, not the dereferenced value. That covers answerWithIndex and the test callers. indexFor already seems to return a pointer type, though that needs a look. A test should check that a large result still has the right subjects after the caller drops its own handle.